A pooled NBMemory block holds a raw pointer to the NBPool that made it. If the pool is destroyed while blocks are still out, the next of those blocks to lose its last reference is handed to a pool that no longer exists. That can happen on the pool's own thread or on any other. Blocks must be allowed to outlive their pool. Such a block should report no pool through pool(), and when it comes back it should simply be destroyed. Code that tears pools down early, for example at shutdown or in tests, must not depend on every block having returned first.

Today NBMemory stores its NBPool pointer directly. ~NBPool clears the calling thread's TLS list, which triggers __onKillThread, then asserts that no thread pools remain, and under m_lock drains m_shared. Nothing tells blocks that are still referenced that the pool is gone. A block whose references drop after that point goes back through a dangling pointer. pool() returns that dangling pointer too.

I want an intermediate object that the pool and every block it made can share. I'll call it NBPoolLink. It is reference counted with an atomic and holds the pool pointer behind a shared_mutex. Each block keeps the link instead of the pool. The pool creates the link with one reference, and each block adds one. ~NBPool first calls detach(), which takes the mutex exclusively and nulls the pointer. Because of that, any giveBack running right now finishes before the pool tears down its lists, and any later giveBack finds null. The pool's own reference is dropped last, after the shared list has been destroyed.

I considered a weak_ptr from a shared_ptr-owned pool. It would force every pool to be owned by a shared_ptr, and the pool's lifetime is currently its owner's business. A plain intrusive link is cheaper and fits the existing raw-pointer style. A global registry of live pools would cost a lookup on every release.

Ordering needs care. In giveBack the pool is used under a shared lock. When the pool is gone, destroyBlock must run after the guard is released, because destroying the block drops its link reference. That can be the last reference, which deletes the link and the mutex it is holding. releaseRef uses acq_rel so the deleting thread sees all earlier writes. Blocks released through the TLS kill path during ~NBPool still reach the pool. That path probably releases them directly rather than through the link, which would be why it is unaffected by the detach, but this still needs a check. In ~NBPool, m_lock's scope must now end before releaseRef. The NBMemory side also has to change: its constructor keeps the pool's link and adds a reference, its destructor releases it, release goes through giveBack, and pool() becomes out-of-line. I'll leave those edits to that file.

The test should acquire two blocks, check pool() while the pool lives, and let the pool go out of scope. After that, pool() must return null. Then one block is dropped on the same thread and the other on a fresh thread, and neither may touch the freed pool.